A breadth-first walk over a document larger than the caches still stalls when it queues newly found nodes: it reads each node's drawing-order attribute, and that value misses in memory. The walk's look-ahead should be able to warm that attribute value before it is needed, without changing any state.

The walk's fetchAhead already prefetches in stages: the node's links, its edge set, the edges, and their far ends. The queueing then sorts the newly found ends by a drawing-order attribute, and that read is a fresh miss per node. ManagedObject offers nothing today for asking the memory for an attribute value. The pointer to the value array (values_) has to arrive before the value's own address is known. So I add two const helpers for separate stages. prefetchValues asks for the values_ member itself. Later, prefetchValue computes values_ + a.index and prefetches both the first and the last byte of that AttributeValue, since one value may straddle two cache lines. This follows the staged scheme the iterator already uses, instead of one call that would dereference values_ while it is still in flight.

The edge case is an object with no values array yet. prefetchValue returns early when values_ is null. Neither helper writes anything. In the iterator, I rename the last stage to valueAhead and add orderOf, which caches the order attribute per entity much as relationshipOf caches relationships. Tests should pin down that walk order and found-node membership are the same as without prefetching, including for objects with no value storage and for nodes of other contexts.